The wallpaper warnings, like other warnings in the program, are written as fixed English text, so they cannot be translated. The tests also compare against those literal sentences, for example "Cannot open file" and "The desktop did not take the wallpaper". The messages should come from the program's string resources, and the tests should check which message was chosen and what path or caption goes with it, not the English wording. That way a translation or a wording fix does not break them.

The wallpaper tests check owner.warnings against hard-coded strings of the form "message|detail". The detail is the user wallpaper path, the command's wallpaper, or "Error" when ClearWallpaper fails with no file. These strings mirror literals in the warning code, which is why messages cannot be localised. Any change in wording, or a translated build, breaks tests that are really meant to check that the right warning was raised for the right file.

I want the tests to express each expectation as a resource identifier plus its detail, and to build the expected string through a small shared test helper, Shown, that looks up the resource text and joins it the same way the warning does. The detail can be a plain path or another resource, such as the "Error" caption. So the helper probably needs both forms, or a conversion from an identifier to its text. Comparing against the identifier's loaded text is better than keeping literals beside the resources, because literals would still go stale. It still checks the exact composed string.

There are four warnings to pin down: a file where the user folder should be gives IDS_CANNOT_OPEN_FILE with the user wallpaper path, a truncated block gives IDS_WALLPAPER_FILE_INCOMPLETE, a refused wallpaper gives IDS_WALLPAPER_REFUSED with the path, and a refused clear gives IDS_WALLPAPER_REFUSED with IDS_ERROR. The picture-file tests use a separate IDS_OPEN_FAILED for files that OpenPictureFile refuses, though a failed save there still uses IDS_CANNOT_OPEN_FILE. So I must make sure the wallpaper path keeps IDS_CANNOT_OPEN_FILE and does not drift to the other identifier. The production code and the other test files still need a look so that every message uses the same identifiers and the same joining.